The pack transformer mishandles a few edge cases. With no external processors configured, a processor number other than the default should still mean the internal engine. A configured entry that has only a text command must keep its place in the numbering: when chosen, it should fail with the usual "could not start the external processor" error, start nothing and write no target. A pack form with no name query should not block the transform, should drop any stale rename base, and should fall back to the default target name.

The transformer chooses a processor from Key::procNum and the list it loads into extProcs. I believe that list probably keeps only entries that carry an XML command. If so, an entry with only a textCommand drops out and every later number shifts. The numbering should match what the user sees in settings, so I keep every listed entry. An entry with no XML command then fails at launch with the existing message "Ошибка! Не удалось запустить внешний обработчик запросов. Возможно внешний обработчик не установлен." I prefer this to skipping the entry or falling back to the internal engine, because a silent fallback would hide a configuration mistake. With an empty list, any number should still resolve to the internal engine, and the existing internal-transform test should set procNum to 1 to pin that down.

For renaming, queryRenameBase reads the pack's nameQuery. When that query is empty there is nothing to ask. The method should return true, clear renameBase so a leftover value such as "old" does not leak into targetFileName, and add nothing to the status lines. I need to check how the transformer code handles an empty query today. It probably either tries to run it or reports an error.

The tests should pin down three cases. With an empty nameQuery, the method returns true, renameBase ends up empty, StatusCollector collects no lines and the target is ON_tiny_v1.xml. An entry with only a text command leaves extProcs at size 1 and, when chosen, produces exactly the launch error and no output file. Because formingPack returns shared state, the test has to restore nameQuery before its assertions so a failure cannot leak into later tests. The transformer source outside this file needs matching changes.